When the MIDI queue in the AU bridge fills up, each dropped event makes it write "AU plugin midi buffer overflow!" to stdout. That happens inside the host's real-time MIDI callback. Overflow should stay silent on that path, while dropped events remain observable and countable for diagnostics and tests.

Today HandleMidiEvent loads midiTail relaxed and midiHead with acquire. If tail - head reaches kMidiQueueSize, it calls std::puts and returns noErr. Printing from the host's MIDI thread can block or allocate, so it doesn't belong there. The tests also depend on it: they capture stdout and count the overflow lines. I want to keep the drop-and-return-noErr behaviour but record each drop in a counter instead. The counter is a plain std::atomic<UInt32>, because only a running total is needed. fetch_add with relaxed ordering is enough, since nothing else is ordered against it. I'll expose it through a const getter that any thread can call. With puts gone, the <cstdio> include is probably unused and can go.

The tests should check two things: captured stdout is empty, and the dropped count is exact. That is 476 after 1500 events into the 1024-slot queue, 76 in the bypass case, and 0 for the cross-thread producer. The old CountOverflowLines helper is no longer needed.